When the user changes the greeting text or its font in the notice settings dialog, the main window's title band keeps showing the old greeting until the program restarts. The band should pick up the new greeting, font and colour as soon as the settings change. Users expect the change to show right away.

Today the MainWindow constructor reads the greeting once. It loads the font and colour from the session with LoadGreetingFont and LoadGreetingColour, falling back to a hard-coded 宋体 12 and a fixed blue, and passes the first entry of greetingList to m_band. Nothing ever calls it again. The settings dialog sits below the main window and cannot reach it directly, so nothing tells the window that something changed.

I'll turn that block into a lambda that runs once at construction. A small singleton QObject will carry a greetingChanged signal that the dialogs emit and the main window connects to the same lambda. I'm avoiding a setter-style listener like SetThemeChangedListener because a Qt signal is more decoupled and allows several listeners. The fallback font and colour move into shared default functions so the dialog and the window agree on them. The empty greeting list still yields an empty string. The notice dialog must emit the signal after saving; that still needs wiring and a check. A test should change the greeting and confirm that the band updates.